The course test never checks the quiz question that has a picture with hot spots. It takes one screenshot before both questions are answered and the next one on the results page. The Decision picks the order of the questions, so the picture question may never be captured at all. I want the test to capture each question as it is asked. On the picture question, it should confirm that both hot spots draw their unmatched mark as an outline with the picture still visible inside. Without this, a broken or filled-in hot spot mark goes unnoticed.

Right now `kRightAnswers` and `kWrongAnswers` each hold both answers glued together. For the right run that is a click on Saturn plus "key 1", twice. For the wrong run it is a click on Jupiter plus an 11-second wait, twice. `whole_course` drops that block between the "-quiz" shot and the "-results" shot. So the only quiz screenshot is whatever question the Decision happened to put first. The second question is answered without ever being pictured. That is why the hot spot marks on the picture question cannot be asserted: in some runs no shot of it exists.

The fix follows from how the constants are already built. Each one is a single answer repeated. I reduce them to one answer, `kRightAnswer` and `kWrongAnswer`, and have `whole_course` give it, take a new "-second" shot, then give it again. The existing comment about the Decision still holds. Each answer is offered to whichever question is up, and the one meant for the other question is judged as no match or lands on the results page. I could instead pin the question order or add a third shot after the results. Pinning the order would stop the test following the course's real behaviour. A later shot would not help. Shooting between the two answers is the smallest change that guarantees both questions are seen.

For the new check I read both "-quiz" and "-second" for each of the "right" and "wrong" runs. The probe at (45, 260) tells me which shot holds the picture: it reads as the sun colour. I assert with `ASSERT_NE` on the two booleans that exactly one shot shows it, since one question at a time shows the picture. If neither or both did, every later pixel probe would be meaningless. So this has to be a fatal assertion inside the `SCOPED_TRACE`.

On the shot with the picture, the marks are unmatched boxes centred on the area's left edge plus 14 and the area's middle. I probe the border and the interior of each box. For Saturn, (311, 257) must not be the ring colour and (314, 260) must be. For the other planets' spot, (51, 257) must not be sun-coloured and (54, 260) must be. That pins down that the mark is drawn and that it is an outline rather than a filled block. The ring colour needs a constant beside `kSun`, and I will check that 0x96825A really is what the picture renders there.

Every other user of the old constants has to follow. The `Take` struct's `answers` field becomes `answer`. In `ALearnerWhoQuitsAtPageThreeComesBackToIt`, `kRightAnswer` is spliced in twice so the script still answers both questions before stepping back with the three "key Left". In `TheProgramWithTheCourseAppendedShowsTheSame`, "second" joins the list of compared moments, so the appended program must match the piece on that shot too.

One edge case is timing. The wrong run still waits 11 seconds after each Jupiter click, so the "-second" shot is taken after the first time-out has moved the course on. The expected records, such as "first-wrong 1" and the taken responses "35" and "40", should be unchanged because the same inputs arrive in the same order. I still need to confirm that an extra shot between answers does not shift any timing the course depends on.